The banner weight form's banner drop-down offers every banner the caller may see. A weight needs the right to change its banner, so some offered choices can never be saved. The drop-down should offer only the banners the caller may change, matching the administration's banner lists.

Today BannerQueryFor sets everyBanner when the caller's order rights from GetObjectRights are at least 1. Otherwise it lists GetPermittedBannerIds with PERM_ANY. A caller with view-only rights on a banner gets it offered, but the write needs a manage bit (MayWrite), so the form offers banners it will refuse. BuildBannerListQuery already decides which banners are changeable: all of them when CanManage(orderRights), else the PERM_MANAGE permitted-id list. I want one function in this header that returns that decision as an optional string, with nullopt meaning every banner. Both the banner list query and the weight form can then call it instead of each carrying its own copy. The list query keeps its kNoPermittedIds fallback through value_or. A caller who sees all orders but cannot manage them should no longer get every banner.

Tests should log in a login that may view one banner and manage another, then check that only the managed banner appears in the weight form's picker. The GetBannerSelect comment changes to "may weight".